When a band's node sits in a corner of the plot, its frequency and gain labels can be cut off at the plot edge or land on the frequency axis labels. The last axis label can also sit under the resize corner. At every editor size the editor allows, every label should stay whole, readable and clear of the others.

Right now DisplayScene only clamps the last axis label to the editor's right edge, so the resizer in the bottom right corner can cover it. Each node's frequency and gain text is laid out near its centre with no check against the plot bounds or the axis row. I plan to move node label placement into its own nodeLabels(const Band&) step. It keeps each label inside the plot area and puts both rows above or both below the node when one side has no room. High and low pass bands show only their frequency. The frequency and gain formatting moves to a shared ValueText so the reference display can format them the same way.

I can't check placement by looking at the screen, so DisplayScene needs to expose what it actually draws. Each PlacedText reports the characters in its glyph arrangement and their real bounding box, offset by its area. axisLabelsShown and nodeLabelsShown(bandIndex) return those. A test should resize through several sizes and put a node in each of the four corners, plus a high cut at 20 kHz. It should check that the texts match, that each label is contained in the plot, and that none meets an axis label or the resizer.